Two problems in the level editor. First, dragging the pencil quickly leaves gaps: when the pointer jumps several cells between two mouse events, only the cells where events land get painted, so lines come out dotted. A stroke should paint every cell along the pointer's path, with no gaps. Second, drawing the editor does more checking of the adventure than it needs to. The warning marks in the level list and the warnings for the current level in the side panel should come from a single check per frame. The warnings shown should stay the same.

Right now `MouseDown` with the pencil records the change, paints the pressed cell and turns `stroke_` on, unless the cell is the entry mark. It does not touch `hoverX_`/`hoverY_`. `MouseMove` converts the pointer to a board cell, updates the hover position, and paints only that one cell when a stroke is active. Mouse events come at a limited rate. A fast drag can move the pointer several cells between two events, and the cells in between are never painted.

To fix this, `MouseMove` should paint a straight line from the previous cell to the new one while a stroke is on. For that to work from the first move, `MouseDown` has to set `hoverX_`/`hoverY_` to the pressed cell. Otherwise the line would start from wherever the pointer was last hovering. I'll take the step count as the larger of the absolute x and y distances and, for i from 1 to steps, paint the cell at the start plus the offset times i over steps. The last step lands exactly on the new cell. The start cell is skipped because it is already painted. When the pointer stays in the same cell, steps is zero, so the loop does not run and nothing divides by zero. Negative offsets truncate toward zero, so the cells in between still fall within the box spanned by the two ends. That needs `std::abs`, so I'll include `<cstdlib>`. I considered a proper Bresenham routine, but this simple rounding already gives a connected line, one cell per step along the longer axis, which is all the painting needs. When the pointer leaves the board, `BoardCell` fails and the hover position is not updated. On coming back, the line runs from the last cell on the board to the re-entry cell. Both ends are on the board, so every cell in between is too.

The drawing side: `DrawLevelList` calls `Model.Problems(k)` for every visible row just to decide whether to mark it, and `DrawSide` calls `Model.Problems(Model.Level)` again. Each call is probably a full validation pass, so a single frame checks the adventure several times over. Instead, `Draw` can call `CheckAdventure(Model.Adventure)` once and pass the list to both functions. The list marks a row when any problem has that row's `Level`. The side panel shows only problems whose `Level` matches the current level. I'm assuming `Model.Problems` is a per-level filter over that same check. That still needs a look, so the warnings really don't change.

In `DrawSide`, the old loop also stopped when `y` reached 740. I'll keep that limit by testing `y < 740` next to the level match. Later problems are then skipped, not written, so the panel still stops filling at the same place. `ProofLines` and the status line stay as they are.

The header declarations of `DrawLevelList` and `DrawSide` must change to take a `const std::vector<AdventureProblem>&`. Anything else that calls them needs checking. I expect only `Draw` does.

For the test, the existing pencil test in the editor golden suite is the place. After the clicks already there, I'll send a mouse-down with button 1 at column 3, a single move to column 7 and a mouse-up, all on row 20. Then I'll assert that every cell from 3 through 7 on that row holds `kEdge`. The move skips three cells, so the test fails with the old code and passes with the fix. The golden image match that follows will also catch any change in how the side panel draws.